Readers of the pen table disagree on palette indices. The document reader refuses an index above 15, the file reader accepts up to 30, and the pen table reader treats 16 as "no colour". Every reader should refuse an index outside 0 to 15, on that index's own line.

Today `ReadPenTableDocument` has its own check. It refuses `lines.paletteIndex > kColours` with "l'indice del colore deve essere da 0 a 15", because the form only offers colours 0 to 15. Underneath it, `ReadPenTableFile` reads the index with `WholeOfLine` bounded by `kPenCount`, so it lets anything up to 30 through. The plain pen table reader then maps 16 to colour 0. The cause is that the limit lives in one consumer rather than in the parser. I'm moving the 0–15 bound into the file reader, where width and margin ranges are also getting checked. With that in place, the document reader's check can never fire and would only be a second copy of the rule and its message, so I drop it. The document reader relies on the file reader for this check, and the "no colour" path for index 16 stops being reachable.

The fixture's pen 30 currently uses index 16, so it has to change to 0, and its test comment with it. The range test should show "16" on line 2 (pen 1's palette index) and "30" on line 118 both refused on their own lines. Someone still needs to check that `kColours` and the file reader's new limit agree.